The user guide window has two rough edges. When the appearance or the language changes while Help is open, the page is built again and the reader loses their place, which is annoying in a long guide. The header icon is also drawn as a plain square when it should be a proper rounded app icon. The icon should be shown at a fixed 48 by 48 and clipped to a rounded square, so that its corners are cut away and the middle of each edge stays full. After a look or language change, the guide should come back at the same scroll position.

At present the guide shows the application's window icon in a QLabel named appIcon. The existing test only checks that the label exists once a window icon is set, so nothing ensures the picture is rounded. I want the icon drawn at 48 by 48 and clipped to a rounded square. A QLabel with a pixmap cannot clip its own corners, so the appIcon may need to become a small custom widget that paints through a rounded clip path. The test should find it as a QWidget by name, not as a QLabel. HelpView also rebuilds its content widget when LookWatcher announces a language or appearance change, and that rebuild probably resets the vertical scroll bar to the top.

For the rebuild, the simplest fix is to read verticalScrollBar()->value() before the content widget is replaced and set it again once the new widget is laid out. The range may not be updated straight away, so the value may need to be restored after layout, for example on a queued call. Restoring it right after setWidget could get clamped to a stale maximum. Keeping a relative fraction instead would shift the position, because text lengths differ between languages. So I keep the absolute value and let the scroll bar clamp it if the new page is shorter.

The icon test should set a solid green 96 by 96 window icon, show the view and wait until it is exposed. It should then grab what the view actually draws and check five things: the icon is 48 by 48, the centre and the middle of the left edge are green, and the top-left and bottom-left corners are not green. Checking the rendered pixels, not widget properties, makes sure the clipping really happens. The window icon has to be reset afterwards so it does not leak into other tests.

The place-keeping test should start in English, scroll to half of the maximum, and check that the value is above zero so the page really scrolls. It then switches L::lang to Chinese and calls LookWatcher::announceLanguageChange(). It waits with QTRY_VERIFY until view.widget() differs from before, compares the scroll value with the saved one, and finally sets the language back to English.